The free-space check before an upload (STOR) measures the file system that holds the virtual root. When the target folder sits on a different file system mounted below that root, the check reports the wrong figure. Uploads are then refused although the real target has room, or accepted although it is nearly full. The check should measure the file system where the file will actually be written.

Right now cSTOR calls jvb::FreeDiskBytes on root.fd() and compares the result, in megabytes, against min_free_space_. It rejects with 452 when the value falls below that minimum. A negative result means unknown and lets the upload through. The cause is simple: the root's descriptor only describes the root's own file system. Any mount below it, such as an upload folder on another disk, goes unseen. I want to query the folder the file goes into. I take the part of rel before the last slash and open it with root.OpenBeneath as a read-only directory. That keeps the lookup confined to the root the same way the upload itself is, so it is better than building a host path and calling a path-based query. I wrap the descriptor in FileHandle so it is always closed.

There are edge cases. If rel has no slash, or the slash is at position 0, the file goes into the root, so I keep using root.fd(). If opening the folder fails, I also fall back to the root, which keeps today's behaviour rather than rejecting. A test should mount or simulate a nearly full file system under the root and check that a STOR into it gets 452. It should also check that a STOR into the root still passes.